The launch tests check for leftover temporary files only by fixed names such as dm.cfg.new and current.cfg.tmp. Temporaries now get a random tail, so a forgotten one would go unnoticed. The tests need to catch any temporary left in the data or skins folders after a completed launch.

The test tree helper can only answer whether a given relative path exists. The tests therefore name each temporary they expect the launcher might leave, like "\data\dm.cfg.new". Copy now writes through a fresh name built from the target plus ".tmp", probably with a random suffix after a '~'. A fixed name can no longer stand for "no temporary left". I want a helper on InstallTree that lists the data and skins folders and returns every file whose name ends in ".new" or ".tmp", or carries either directly before a '~'. That covers the bare and the randomised forms, and the results come back as relative texts.

Tests then compare against an empty vector, so a failure prints the offending names. The helper needs an error_code on the directory iterator so a missing folder yields nothing instead of throwing. Filenames come from u8string and are copied into a std::string. The folder strings repeat InstallPaths::DataFolder and SkinsFolder; I keep literals in the test helper.